The fake ICMP service used in tests can only give one fixed answer per destination address. Every echo to that address behaves the same, whether it is the first or the tenth. That makes it impossible to test scenarios where a host changes behaviour over time: it times out and then recovers, or it replies and then goes silent. Tests need a way to script an ordered series of answers for one address, one per echo sent. Once the series runs out, the last answer should keep repeating. Resetting the fake should clear any scripted series.

Right now fakeSend looks up the destination in g_state->answers and falls back to defaultAnswer, so every send to one address gets the same Answer. To let tests script behaviour over time, I'll keep a second per-destination map, sequences, holding a vector of answers. Where it exists, it takes priority over the single-answer map. The index into that vector has to come from a count of how many echoes have already gone to that destination.

I'll count per handle and destination pair, keyed on std::pair<HANDLE, uint32_t>, rather than per destination alone. Each open handle then walks the sequence from the start on its own, so two concurrent pingers, or a handle reopened after close, don't interfere with each other's position. The cost is that fakeClose must drop the counters for the closed handle. Otherwise a later handle with a reused HANDLE value would inherit a stale position. An std::erase_if over the map matching entry.first.first does that, after the invalid-handle check so a bad close changes nothing. The lookup post-increments sentOnHandle and clamps with std::min against size() - 1, so the last answer repeats forever. That clamp underflows on an empty vector, so setAnswers asserts the vector is non-empty.

setAnswer and the new setAnswers must exclude each other for the same address. Otherwise a stale sequence would silently shadow a later single answer, so each erases the other's entry. reset() also has to clear sequences and sentOnHandle along with answers. All of this runs under g_state->mutex, which fakeSend already holds for the lookup, as the existing code probably does. The header needs the new declaration and likely <vector> and <algorithm>/<cassert> includes; I should check those.

The late-reply logic stays keyed on the chosen answer, so a delayed Reply inside a sequence still turns into a timeout when delayMs exceeds the timeout. Tests should check several things. Successive sends on one handle step through the sequence and then repeat the last entry. A fresh handle starts again from the first entry. Closing and reopening restarts the sequence. setAnswer after setAnswers takes over, and the reverse holds too. reset clears sequences.